The game profile watch and the games page each keep their own map of switchable devices. Each copy repeats the same handling: enabling live updates, telling the switcher a device is ready or gone, and checking whether any update is still being written. These copies can drift apart. One shared way of tracking switchable devices is wanted, so both places behave the same.

Right now the GameProfileWatch header holds a std::map from UsbDevice* to unique_ptr<DeviceSwitchTarget>, and GamesPage holds an identical map. Each has its own code for the steps around that map. In the watch, the settings-loaded handler sets liveUpdatesEnabled, builds the target, stores it and calls switcher.deviceReady. drop finds the entry, calls deviceGone and erases it. returnDevices loops over the map looking for isUpdating. GamesPage repeats all of this by hand. I'll move the map and these steps into a small class next to DeviceSwitchTarget that holds a reference to the switcher. It gets add, remove, find, anyUpdating and all, and both owners construct it with their switcher.

Order matters in two places. deviceReady must come after the target is stored, and deviceGone must come before it is erased. I also want add on an existing key to replace the old target, but both callers guard with find first, so that shouldn't happen. The watch header then includes the new header and no longer needs map or memory. The watch's own code shrinks to calls on these methods. A test should pin down that removing an unknown device returns false and leaves the switcher untouched, and that anyUpdating goes false once every pending update is written.